A database can be opened whose pictures table declares a UNIQUE constraint with ON CONFLICT REPLACE. Adding a second picture under an existing filename then silently deletes the first. Such files should be refused up front with a clear message, before anything is written.

Today requirePlain reads each table's CREATE statement from sqlite_schema. It refuses CHECK constraints and, for tables that are written, column defaults that are not plain values. A conflict clause of REPLACE passes through, yet SQLite then resolves any uniqueness collision by deleting the existing row. An ordinary insert or update therefore loses data with no error. I will scan the statement's tokens, as declaresCheck already does, and flag the word "conflict" followed by "replace". Tokens rather than raw text keep comments and quoted strings from matching. I apply the check only to tables the app writes (TableUse::ReadAndWritten), since a read-only table cannot lose rows through our writes. The failure reads "replaces rows on a conflict".

The hostile-files test gets a pictures table declaring UNIQUE (filename) ON CONFLICT REPLACE, and it must fail with exactly that message while nothing is written. The own-tables test has a velmora_trash case with that clause that expects "has a unique index besides its key". The new check would probably fire on it first, so I drop the clause there, and the case keeps testing the unique-index refusal.